Pasting into a convention card box fails wholesale when the text is too long, instead of keeping what fits. The scrolling general approach box stops at 99 characters. Editing a note read from a card file rewrites line breaks and characters the edit never touched.

Today each line edit carries an ItemValidator that asks the page whether the whole new text is acceptable, and rejects it outright if not. A paste that overruns an item's limit therefore does nothing. The note is a separate QPlainTextEdit tracked by `note_` and `note_control_`, and its text goes through a CR-stripping conversion for display. A CR CR LF or no-break space in a note read from a file probably does not survive a round trip once the note is written back. I want both kinds of box handled the same way: every edit is sent to the page as a splice of the value. `CardPage::Edit` then decides what to keep, and the box shows what was kept. That lets the page cut an overlong paste, and it lets the scrolling box take more than the 99 characters its written item holds.

To do this, the header keeps one `boxes_` map of the shared limited input type in place of `edits_`, `note_` and `note_control_`. The tricky part is mapping shown positions to value offsets, where CR LF and CR CR LF each count as one shown character. Tests should pin down paste truncation around existing text, the 2,000-character note, the scrolling box, and untouched bytes staying intact after a keystroke or delete.